After a calibration, the logger's channel set-up is put back to what it reported at the start. Today that fails when a channel was in a type or function the model's tables do not list, because the driver rejects such choices as it would for a new set-up. The set-up as the logger reported it should go back unchanged. When restoring still fails, the user should see which channels were affected and what the logger said.

Today restoreSetup sends the saved set-up through the driver's ordinary SetChannel. That path runs CheckChoices, which rejects any channel whose choice the model does not list and marks the failure NotSent. A set-up the logger itself reported can hold such choices, so the restore fails on values that came from the logger. The fix is to restore through the driver's RestoreChannel, which runs the same SetChannel with the choice check skipped. It should not loosen SetChannel itself, since a new set-up should still be checked against the tables.

When the restore still fails, I want the user to get the reason and not just the generic message. I read Logger->lastFailure().kind and keep the refusal text in SetupRefusal, but only for NotSent or Refused. For other failure kinds the text probably says little about the logger's reply. In restoreProblems, when the set-up was not taken and a refusal is kept, I list the channel numbers from LoggerSetup with the refusal text. A test should check that a set-up holding a choice outside the tables is restored, and that a refused restore names its channels.